The `export --help` text no longer matches what GIF export does. It says classic GIFs use a palette per frame, but they share one colour table made from the work picture. The `--max-size` text also leaves out the steps taken before frames are dropped. Both help texts should describe the real behaviour so users know what they will get.

The command table in MakeTable describes `--quality` classic as "a palette per frame". The encoder now builds one colour table from the picture and uses it for every frame. The high quality text also needs rewording, to say its palette is made from every frame, not from "the loop". The `--max-size` text says fewer colours and then fewer frames. The shrinking first holds back slight changes between frames, codes near colours as one, and lowers the colour count with a floor of 16. Only then does it cut frames. I am changing only the description strings. Defaults ("classic", "no limit") and the Ranged bounds on `--max-size`, from GifQualityOptions::kMinMaxBytes to 2^40, stay as they are.

Help output wraps its text, so a test should collapse whitespace before searching. It should check that "one colour table for every frame" is present and that the old "a palette per frame" is gone.